Documents can name a great many header and footer parts, and the header/footer checks currently walk each part separately. Each walk looks its part up among all the parts, so the cost grows with the square of the part count. Each walk also gets its own text store, costing at least a block per part. We want those checks to stay fast and lean on such packages. Each part should still come out exactly as a lone walk would give it: the same records, locations, labels and node order. If any part cannot be read, the first such failure should still end the walk with its message.

Today header_footer_stories loops over context.parts.headers or footers and calls walk_story once per part, pushing the label, the part name and the paragraphs into a HeaderFooterStory. Each call resolves its part by searching all the parts of that kind, which is where the quadratic time comes from. Each call also builds its own text store. With thousands of headers, both costs add up. each_once has a similar problem: it deduplicates with a linear find over the output, so it is quadratic too.

I want a walk over a list of StoryRef, walk_each_story. It should resolve the names once for the whole list, share one text store across every record, and return one vector of Paragraph per story, in the order of the list. The alternative is to keep calling walk_story and cache the lookups outside it, but that still leaves one store per story. Putting the batching inside the walker keeps the records identical to a lone walk. The header/footer code then only builds the refs, calls the batch walk once, and zips the results back into stories. For each_once, a hash set of string_views over the reserved output vector is enough. The reservation matters because it stops the vector from reallocating, which would leave the views dangling.

There are edge cases to handle. Two parts of the same kind each restart numbering, so each must read "页眉 第1段" and so on. Each record's index is its position within its own story. A missing part, such as word/header9.xml placed after a good story, must fail the whole call with "文档内不存在该部件：word/header9.xml". That means the batch stops at the first story it cannot read and passes on that story's error.

The tests should compare each story, field by field, against walk_story on the same part: location, label, part, node and index. They should also check that every record's texts equals the first record's texts, which proves the store is shared. The error case belongs in the same test. On the checks side, I'll add a test that several headers come out labelled header1 to header3 with one store. A benchmark comparing one-by-one walks against the batched walk over a growing number of header parts should show the difference.